Right now `--cells` accepts only one contiguous range of labels, such as A001..A020. That fails when the cells in a batch are scattered, say C0005 and C0009 plus one range, and when the labels come from a barcode scanner that types them one per line. Users need to name arbitrary lists of cells, either comma-separated on the command line or one per line from a file or standard input. There is a second problem: rules given with `--pack` don't combine sensibly with the rules the pack was saved under.

Today the Invocation holds a single cellRange string. The checks in record, report and labels ask `has(Opt::Cells)` in several places: one of the cells options is required, `--cells` and `--pack` exclude each other, and so on. I'll extend `--cells` to take comma-separated labels and ranges, and add a `--cells-from FILE` option with "-" meaning standard input. It gets its own Opt, an Invocation field, and an option-table row whose completion is "@file". So that every condition doesn't repeat two `has` calls, I'll add `namesCells()` to Invocation and use it everywhere `has(Opt::Cells)` currently stands for "the user named the cells". That includes the `--pack` exclusion and the required-option messages, which now mention `--cells-from FILE`. Resolving labels moves from `labelRange` to `namedCells`, which should report every fault at once. For the file, each fault carries its line number.

The pack change needs its own decision. If a user passes just one rule flag, I want that to replace all the rules rather than patch the pack's saved rules, because otherwise the cells are judged by rules nobody wrote down. So `givenRules` returns the Invocation's rules when any rule option is present, and nullopt otherwise. `packRules` then falls back to the pack's matched-under rules, and finally to the defaults for packs saved before packs stored their rules.

Tests should pin down:
- a mixed list keeps its order;
- faults from the file report their line numbers;
- `--cells-from` together with `--pack` is refused;
- with one rule flag, none of the pack's other rules leak through;
- an old pack falls back to the defaults.